Our JPEG size guard can be fooled. If a segment length points past the real segment, the check gives up on the stray bytes it lands on, so a progressive 20000×20000 frame goes unnoticed. libjpeg still finds that frame and allocates memory for the whole picture. The guard should read the stream the way the decoder does, so such files are refused before any allocation.

Today the loader has two separate walks over the JPEG segments, jpegFrameType and jpegKeepsWholeImage. Each one expects an 0xFF at every segment boundary. Each returns -1 or false as soon as it sees anything else, or a length under 2. libjpeg works differently: it skips stray bytes until it finds an 0xFF, skips fill 0xFFs, ignores stuffed zeros, and treats a too-short length as empty. So an APP0 length of 128 instead of 16 hides a progressive frame from us, and the decoder still reaches it. I'll replace both walks with a single ReadJpegFrame in the JPEG stream header. It returns the frame type and whether the whole image gets kept. One walk means the two answers can't drift apart, and the decoder's rules are encoded in exactly one place.

The edge cases are these. The walk skips standalone markers and zero bytes. It stops at SOI or EOI. A second SOF ends the walk, because the decoder rejects it. At SOS, the frame keeps the whole image if the scan carries fewer components than the frame declares. The callers in the loader need switching to the new function. Tests should cover the app0-length-past-its-segment file, both scaled down and at full size. They should also check stray bytes, fill bytes, stuffed zeros and short lengths directly against ReadJpegFrame.